The Linux idle-wakeup test can wrongly report that the notification thread did not start, or can pick the wrong set of threads to watch. This happens because it looks for the layer's threads right after setup, before the thread has settled. Separately, each platform's tests repeat the same two-registration setup. The tests should be reliable and share that setup.

Today IdleLayerMakesNoWakeups registers the input-only and output-only device and attaches callbacks. It then walks task_ids() and keeps the tasks that pass its filter for the layer's own threads, and asserts that set is non-empty. Only after that does it sleep 300 ms before reading switches(). vhid_init now ends the notification thread and starts a new one. So right after setup, the fresh thread may not yet carry whatever the filter checks (probably its name). The filter can then miss it or catch a transient task, and the test fails or measures the wrong threads. I will move the 300 ms sleep ahead of the thread scan so the thread is both named and parked in its wait before I choose which threads to count. The wakeup measurement itself is unchanged.

The same four-line pattern appears in the Linux, Windows and virtual-bus tests: add at index 0 (reads), attach, add at index 1 (writes), attach. I will fold it into one recorder helper that returns false when the indices differ, and call it under ASSERT_TRUE. On the virtual fixture, add_device_pair becomes a thin wrapper. The connected-skip check and the per-index disconnected counts should still hold exactly once each.